A `Script` entry declared in a section of `properties/resources.xml` cannot be looked up through the resource manager today. Script declarations should become resources that are tied to the application's Lua state, so game data can declare boot scripts next to its other resources.

In `Application::CreateScriptState`, the code creates the `LuaState`, publishes it through `SceneServices`, and builds the `ovx` global table. Nothing tells the object factory how to construct a `Script` element. As a result, a `<Script id="boot" file="..."/>` inside a section probably yields no usable resource. `ResourceScript` needs the Lua state to exist, so its factory has to be registered with `m_ObjectFactory` right after `m_LuaState` is created. I register it as a shared factory under the name "Script" and pass `m_LuaState` to `ResourceScript::_Factory`. A factory with no constructor arguments could not capture the state, and looking the state up globally later would hide the dependency. I include `ResourceObject.h` for this.

The ordering matters. Registration has to happen before the resource manager reads the declarations, and I still need to check that `CreateScriptState` runs before that parse. The app test should declare a `Script` with id "boot" in section "first" and assert that `GetResourceAs<ResourceScript>("first", "boot")` returns it. The empty "later" section and the existing `ovx.startLoading` check must keep working.